The test for the commutation panel's path field is meant to prove that the field accepts only channel digits, backslash and backspace, whatever is typed. But the way it types its input loses characters the test library cannot map to keys, such as Cyrillic letters. The filter is therefore never really checked against them. Each row's text should reach the field exactly as written.

The path-field test loops over rows of typed text, decoded from UTF‑8, and feeds each one to `path_edit` through `QTest::keyClicks`. As far as I can tell, that helper goes through the test library's char-based key mapping. Characters outside that range, like Cyrillic letters, probably arrive as something else or as nothing. A row could then pass because the forbidden character never reached the widget at all, not because the field rejected it. That is the gap I want to close.

I'll write a small local helper instead. For each `QChar`, it sends a `QKeyEvent` press and then a release through `QApplication::sendEvent`, with `Qt::Key_unknown` and the character itself as the event text. This copies how a keyboard delivers arbitrary text. It also puts the burden on the field's filtering of the event text, not of key codes, which is what the test should pin down. That needs the `QApplication` and `QKeyEvent` includes. The backspace step after the loop still uses `QTest::keyClick` with `Qt::Key_Backspace`, since a named key maps fine there. With this, the expected `shown` text per row becomes meaningful for non-Latin input too.